When a run re-partitions, the file analysis only checks that the partition table can be read. It does not check whether the table has a partition for each chosen image. So an image the new table cannot hold fails only after the device has already been re-partitioned. Such runs should be refused before the device is contacted, with a clear message.

Today FileAnalysis ends by calling LoadPartitionTable, which reads and parses the table and then discards it. Nothing checks the table's partition names against the images listed in m_images. The device re-partitions from that table and then maps the images by it, so a missing partition only shows up on the device, after the damage is done. I want a second check after the load that reuses the same mapping rules as MapPitTable, through a helper that leaves the lists unchanged. I don't want a separate name comparison here, because that could drift from the real mapping. A whole-SMD run carries its own layout, so it skips the check. An SMD modem container has its CP list left out of the mapping. The failure logs the role and image name, then reports kNotSupportedText at a new place number, 1103.

The test in this file adds a case: a 160-byte table whose only entry is zeroed, with the byte at offset 4 set, paired with a CP image modem.bin. That case should produce the log line naming the CP image and the "Not supported files (Line: 1103)" failure. Other tests probably need their fixture tables to name every image so they still pass.